The dialogs built from templates are hard to use with a screen reader and the keyboard. Today nothing ensures that each control gets a spoken name, that a drop-down list is tied to the label in front of it, or that Tab reaches every control. In the main window, Tab should follow reading order: along a row, then down. The tool areas should keep their fields first and then their column of buttons. All five dialogs (main, edit value, find value, compare, rename) should meet this, and the test suite should catch any regression.

The existing test in this file only checks the layout. For each button it confirms the caption fits inside the frame. Nothing checks what assistive technology sees. The builder, BuildDialogControls, turns each DialogTemplate into widgets under a client widget. What it does about accessible names, label buddies and focus order probably needs fixing in the builder itself. Whatever the builder does, I want a test that pins down the result from the outside, the way a screen reader and the Tab key experience it.

For each template I build the controls the same way the existing test does: same font, same DialogUnits. Then I walk the client's focus chain with nextInFocusChain, keeping only the template's controls that accept Tab focus. The first check is that this walk finds exactly as many controls as the template has tab-focusable ones, so none is skipped. For each control in that order I ask QAccessible::queryAccessibleInterface for its Name. The name must not be empty. A check box's name must start with its own text with the ampersand mnemonic removed, so the reader says the box's text first. Every QComboBox must be the buddy of some QLabel. Names must not repeat, except on buttons, which are allowed to share names such as a generic action. I read names through the accessibility interface and not from accessibleName(), because the interface is what a reader actually gets, including any name taken from a buddy label.

Reading order is checked only for the main dialog, since the other dialogs are small and their Tab order is less likely to matter. I compare the centres of each pair of consecutive controls and allow half the later control's height as the row tolerance. The next control must be on the same row and to the right, or clearly lower. This also fits the tools: their fields sit in a row, and the column of buttons below them moves strictly down. A button column beside the fields would fail this check, so I need to confirm the main template really stacks them.

On failure, each message gives the dialog caption plus the control's name, or the two object names for a backwards Tab step, so a failure points straight at the problem. The check needs QAbstractButton, QAccessible, QCheckBox, QComboBox and QLabel included. The builder probably has to set buddies, set names on controls that have no label, and call setTabOrder so the test passes.